The "Export Marked Charts…" menu command has no keyboard mnemonic, so it cannot be reached from the menu by pressing an Alt‑letter accelerator the way other entries can. It needs an accelerator letter for keyboard-only users, one that stays distinct from its sibling menu entries.

In the GlanceCommands constructor each action is built through make() with a label, an object name and an optional shortcut. actExportMarked gets the plain label "Export Marked Charts…" and no shortcut. Without an ampersand in the label, Qt assigns no mnemonic, so the item cannot be triggered by letter once its menu is open. The neighbouring mark actions carry Ctrl+Alt shortcuts, but export is a less frequent command and a global chord for it seems unnecessary. A mnemonic is the lighter fix.

The letter I pick is "k" in "Mar&ked". "E", "x", "p" and "M" are probably taken by other entries in the same menu, so those would clash and Qt would cycle between them instead of activating. I still need to check which menu this action actually goes into and what mnemonics its siblings use, so "k" does not collide there. The object name "actExportMarked" stays the same, so saved settings and lookups by name keep working. A test should check that the action's text holds exactly one "&" before "k", and that no other action in the same menu uses "k".